When a screen saver's .scr file has already been deleted by hand or by something else, the uninstaller cannot clean up what remains. The theme data file and the uninstall entry stay behind, and the saver can never be uninstalled. A missing saver should still count as installed, but only when its uninstall entry says it was installed at exactly that place in the system folder with the uninstall switch. Its theme and entry should then be removed like any other. Whatever file was missing should be named to the user, so the failure report says what was not found.

Today `FindUninstallTarget` turns a command line into a target that carries the theme data path, and `RemoveInstalledSaver(target)` deletes the saver file, the theme file and the uninstall entry. It returns false if any piece is missing but still removes the rest. The lookup probably depends on the .scr being present on disk. So once the saver file is gone, nothing names that saver any more, and its theme and entry are stranded.

The obvious fix is to drop the existence check. That would be too loose: any path ending in .scr whose title matches an entry could then delete a theme. The saver's own uninstall entry is the record of where it was installed, so I use it as the authority. A gone saver is accepted only if its entry's command is the system-folder path of that .scr followed by the /u switch, compared without regard to case, since Windows paths are case-insensitive. The refusal cases follow from that rule. An entry naming another saver is refused. An entry without the switch is refused. A path outside the system folder is refused, even if the entry agrees with it. A title with no entry at all is refused. When the file still exists, the current behaviour should not change.

Removal also has to say what was missing. I give `RemoveInstalledSaver` an optional out vector of the paths it could not find. When the saver file is gone, that vector holds the saver path. When the theme file is gone, it holds the theme path. The return value stays false in both cases, because the uninstall did not find everything it expected. The uninstaller program can then print its failure text followed by "Not found: " and the path, while its exit code stays 0. Existing callers that pass one argument should keep compiling, so the parameter needs a default.

A test must pin down that only the named saver's theme and entry go. A neighbouring saver's data file and key must survive. On the program side, a gone saver whose entry points elsewhere must be added to the list of command lines that delete nothing. Its data and entry must still exist after each of those runs.

In the unit tests I cover the accepted and refused lookups for a deleted saver, case-insensitively, and check that the target's `themeDataPath` matches the saver's data path. I check that removing a gone saver leaves exactly one missing path, the saver path, and that the theme, the entry and the neighbour come out right. I extend the missing-theme test to assert that the single missing path is the theme path. The program-level test checks the "Not found" message through a lowercase comparison.